For a band with few members, ranking every line's values with the bucket selection is more work than the job needs. Members' curves seldom cross from one line to the next, so the order of the values barely changes. The figures at the chosen ranks should come from an order carried over between lines of a quantity. That order needs only cheap repair when little moves, and it must still be linear when many values cross. The results have to match the ranks of the sorted values exactly, including ties, NaNs of both signs, signed zeros, subnormals and infinities.

Today each line and quantity's ranks come from a RankSelection. It gathers the members' keys per part, builds ranges and buckets, and finishes over the gathered keys. For large bands that cost is fair, because its few passes cost the same however many values cross. For a small band, though, successive lines are nearly sorted the same way. Redoing the bucket work each line throws that away.

I will keep, per quantity, a permutation of value indices ordered by key and refresh it from each new line. The first attempt is an insertion pass starting from last line's order. It is a single pass when few values change places. Insertion degrades to quadratic when many cross, so I cap it at 8 moves per value in total. When the cap is hit, I restore the moved index so order_ stays a valid permutation. Then I fall back to an LSD radix sort on the 64-bit OrderKey, 11 bits per pass, each pass stable. I skip any digit where all keys agree, found from the AND and OR over all keys. Both paths stay linear. I use radix rather than std::sort so the worst case is no worse than the selection's. Comparing OrderKeys directly means ties, NaN signs and -0/+0 already follow the key order the selection uses. Insertion is stable, and the radix passes are stable, so ties are handled the same on either path. Indices are uint32_t, which is fine at the member counts a small band has.

The caller then changes. Below some member threshold (4096 seems a reasonable crossover) the band run keeps one order per quantity. For compartment quantities it writes only the keys, with no range. It runs one task per quantity over the block's lines and calls the kept order's ranks_of. The figure-writing step gets split out so both routes share it. The selection path still needs a look for how the other quantity kinds interact with the skipped ranges.

The test should walk lines of values perturbed by shakes from none to total reshuffle, so both the insertion and radix paths run. It should inject specials and rounded ties, and use n as small as 1 and 2. At every line the found keys must equal the sorted values at each rank, compared with a NaN- and sign-aware equality.